lumora-cli can watch, scrape, try and check, but it gives no way to look back at what it has already recorded. I want a `history` subcommand that reads the saved state and accepts `--config` like the other subcommands. I also want `[app] state` in the settings file to choose the state file.

Today RunCli builds each subcommand and attaches the shared `--config` option to it. It rejects unknown words with a message that lists SubcommandNames(app), then dispatches on whichever subcommand's command was parsed, falling back to kUsageError. Adding history means following that same pattern. I include the history command's header, register it with AddHistoryCommand next to check, and give it `--config` bound to the same config variable, so the settings load step works unchanged. Then I add a dispatch branch to RunHistory with load.settings, out and err. The unknown-subcommand message should pick up the new name without more work, probably because it is derived from the app. The header comment listing the subcommands needs updating too.

RunHistory needs to know where the state lives, so Settings gains an optional stateFile read from `[app] state`. It is absent for the XDG default and an empty string to keep nothing. Tests pin the default as absent, an override path, and the "must be a string" error for a non-string value.